The remote control tests build the fake port device image in several steps: a mutable QByteArray, a byte poked at offset 889, then a file write. The same pattern shows up elsewhere in the test suite. It adds noise and hides the one byte that matters. Each expected device image should read as a single expression that shows which offset holds which value.

In the test fixture's constructor and in MissingPortDeviceIsReportedOnceAndTakenUpWhenItComes, I fill a 1024-byte zero buffer, set index 889 (127 in one place, 63 for Play in the other), and pass it to TempStation::writeFile. Nothing needs the temporary afterwards. I'll build it inline instead, as QByteArray(1024, '\0').replace(889, 1, ...), and keep the "Play" comment on the line where the value now appears. I use replace rather than assignment through operator[] because replace returns the array, so the value can be built inside the call. The replacement has to keep exactly one byte at 889 so the size stays 1024. The escapes \x7f and \x3f are the same values as before. \x3f is followed by the closing quote, so no later character can run into the hex escape. In the remote test, mkpath still has to run before the write.

The other test files follow the same idea. The IoPortHelper expectation becomes a chain of replace calls. The PlatformTest wrapper lambda goes away, and that file calls TempStation::writeFile directly with an explicit {} where it had leaned on the lambda's default. That is probably because TempStation::writeFile has no default argument, which needs a quick check. The tests should pass unchanged, since the bytes written are identical.